The per-client timers in TMultiCli (send, restart, HTTP disconnect) are bare 64-bit integers that start at 0. Nothing in the type says whether 0 means "fire now" or "off". These triggers should use the project's shared tick-trigger representation and start out clearly disabled, so timing behaviour is unambiguous and consistent with other code.

Right now SendTrg, RestartTrg and HttpDiscTrg are plain std::int64_t fields. They are documented only as "64-bit tick triggers" and initialised to 0. A zero tick could easily be read as an already-expired deadline, so a freshly built client might send, restart or disconnect immediately. It could also be meant as "unset", and the code doesn't say which. I'll switch them to TTickTrigger from netpack/tick_triggers.h and initialise them to TriggerDisabled, so a new client has no pending timers. Using the shared type is better than adding a local sentinel constant, because the meaning of "disabled" then lives in one place.

Every place that compares, arms or clears these fields probably needs a look. Any test for 0 as "unset" or "due" must become the helper's disabled or expired checks. Tests should check that a new TMultiCli has all three triggers disabled and that none fires until it is armed.